When a turn is replayed from a recorded course of random values (the German night by e-mail), the game's rolls must come only from that course. Cosmetic draws, such as a substitute sound's d10, must not consume it. Mixing the two desynchronises the replay.

Today Dice has a single source_. Roll draws from it through Rnd and leaves the result in DieRoll, and Script replaces the source outright. There is no way to feed the game's draws from a turn's course while keeping the program's own source intact. Anything drawn only for show, such as the d10 picking a substitute clip sound in Play_Video, therefore draws from the same stream as the game. On a course, that would eat values meant for the game's rolls. I'll let FollowCourse park the own source in aside_, but only if nothing is parked yet. A second course then replaces the first without losing the own source. LeaveCourse restores the own source if one is parked, and does nothing otherwise. The parking only happens when a course is followed, so the own source is kept where it stood.

RollForShow draws from aside_ when on a course and from source_ otherwise. It does not touch DieRoll, so the game's last die survives a show draw. The header needs these declarations plus OnCourse. Play_Video's d10 for the substitute sound probably has to switch to RollForShow. Tests should pin down several things. The show draw shares the stream when there is no course. The course alone serves the game, and exhausting it throws DiceExhausted. A show draw leaves DieRoll unchanged. A second course replaces the first. Leaving the course twice is harmless. The clip tests should also run each case on an empty course.